When the settings folder (or a requested subfolder) cannot be created, the error only shows a guessed system number, with permission denied as the fallback. It also does not say which folder failed. A file sitting where a folder should be is not reported as such. The error should carry the real system reason and the folder concerned, so users can see what to fix.

Today `ResolveFolder` calls `QDir().mkpath` and then reads `errno`, falling back to `EACCES` when it is zero. Nothing guarantees that `errno` still holds the failure of the level that went wrong, so the reported number can be wrong. `AppError` also holds only a number, a source and a description, so a caller cannot show the path or react to the specific error. I want to give `AppError` a `path` and a `systemError` field that default to empty and 0. I also want to declare `CreateFolderPath`, which creates each level itself and returns the exact error number. Keeping `mkpath` and guessing more cleverly afterwards would still be guesswork.

`CreateFolderPath` calls `mkdir` on each prefix from the top down. A failure is accepted when `stat` shows a directory already exists at that level. `EEXIST` on something that is not a directory becomes `ENOTDIR`, and an empty path gives `ENOENT`. The other existing `AppError` initialisations spell out `{}` and 0 so every construction states the new fields. Code that displays these errors probably still needs a look so it can use them.

Tests should check four cases:
- An existing folder returns 0.
- A regular file in the middle of the path gives `ENOTDIR`.
- A parent without write permission gives `EACCES`.
- The returned error's `path` and `systemError` match the folder and the number.